When a form designed at 96 dpi loads on a screen of another density, its layout comes out wrong. Today the controls scale by the stored text height multiplied by the density ratio: at 120 dpi that is 13 → 16. But the form's font, drawn at its proper size, actually measures 17 pixels there. The layout should follow the text the screen really draws, so every stored position and size fits its text. Auto-sized LED arrays and labels sized to their text should keep their natural sizes. The window should stay where it was designed.

Right now `TForm::ReadStateDone` never measures anything. It computes M as `MulDiv(TextHeight, ScreenPixelsPerInch(), PixelsPerInch)` and calls `ScaleForm(M, D)` only when M differs from D. Besides scaling the controls and the client size, `ScaleForm` then does three things. It scales the font's pixel height by the same M/D, sets `FTextHeight` to M, and takes the screen density as `FPixelsPerInch`. So at 120 dpi everything grows by 16/13, and the font grows by 16/13 too.

That is the wrong quantity. The font keeps its size in points, so its pixel height should follow the density ratio, not the text-height ratio. At 120 dpi it becomes -14. What the controls should scale by is the height of a text line in that font as this screen draws it. In DejaVu Sans, the face the classic family maps to, that line is 17 pixels for the stored 13.

So I am reordering the work in `ReadStateDone`. When the density differs from the stored `PixelsPerInch`, I first rescale the font height by density over stored density. Then I measure "0" with `native::TextExtent` and take its Y as M. After that the stored `PixelsPerInch` is replaced with the screen's. `ScaleForm` no longer touches the font or the density; it keeps the window's position and scales only its size. There are three edge cases:
- With no windowing system to measure text, the extent is missing, so I fall back to the old `MulDiv` estimate.
- A non-positive measurement falls back to D.
- At the stored density nothing is measured, so installed fonts cannot shift a layout on its home screen.

There is a second problem. A stored coordinate must scale even when its value equals what the constructor set, such as a button's 75 × 25. Comparing values cannot tell a stored coordinate from a default. The reader must instead mark which of Left, Top, Width and Height the description actually set, and `ChangeScale` must scale only those. That is why the setters in `TControl` stop being inline `SetBounds` forwards and record a scaling flag while loading. It is also why `ScaleForm` is now called even when M equals D: the call has to empty every control's flags, and the form clears its own.

A page's bounds follow its page control's display rectangle. Checking that in a test runs into `ClientRect`, which needs a window. So `TWinControl::ClientRect` should create a missing handle the way `Handle` does, and raise the same exception when there is no parent window. The header comments for `ReadStateDone` and the setters need rewriting to state the new rule.

The demo test should stop hand-picking three controls. It should walk every entry in `Placements` and expect each bound scaled by 17/13, with these exceptions:
- Tab sheets equal `PageControl1->DisplayRect()`.
- Auto-sized `TqxLEDArray`s keep their stored width and height.
- Labels stored without a width take the measured text extent.

Every control should end with `ScalingFlags() == 0`. The test also checks:
- the form's font height is -14 and `PixelsPerInch` is 120;
- the form keeps Left 243 and Top 136 while its size scales;
- the LED cell size stays 24 × 12.

I assert that `TextHeight` is 17 before the rest, since every other expectation depends on it. I also replace the try/catch around the density override with a scoped guard, so a throwing constructor cannot leave the pretend density behind.